A text feature's string and its parameter block are two separate allocations, so each text record costs two blocks. When a record is set, copied or built from a layer text command, its string should live in the same block as its parameter block. A string given later by a modify call may still be its own block. Either way, every string and block must be released exactly once: no leaks, and no attempt to free something that is not a block of its own. This matters because text records are common and copied often.

Right now dml__f_text_set frees the record, gets a zeroed parameter block from dml__f_text_par_alloc and then copies the string with GEN_STRDUP. dml__f_dup copies the string with gen__str_dup and mallocs a second block for the parameters. dml__f_text_modify frees the old string with GEN_FREE before putting in its copy. The layer text command path makes the same two allocations. I want one allocation for both: the zeroed parameter block, followed directly by the string.

Once a string can sit inside another block, nobody may free it on its own. I will recognise that case by pointer identity: the string counts as kept if it begins right after the parameter block. I will route string frees through one helper that skips a kept string. The modify path is the tricky one. After a set call, a modify swaps in a freshly duplicated string, but the block stays, and its xsize must still hold. The old kept string has to go away with the block and never through GEN_FREE. dml__f_dup has to choose its path by the source: with no block it duplicates the string alone, and with a block it allocates block and string together, then copies the parameters across. The record's pointer members are also becoming 4-byte aligned so the record takes 56 bytes. The compiler will not take a pointer to such a member, so calls like mat__cont_dup on the surface contour must go through a local.

Other places need checking. The array free must release the block and must not free a kept string as a separate block. The freeze path replaces a field like $$LAYER with the layer's name, so it probably must free the old string through the helper and leave the new one as a separate block. Any other code that assigns or frees F_TEXT_STR still needs a look.

The test should cover set, dup, modify, a second dup and freeze. It should check where each string ends up, that the first copy keeps "R1" unchanged, and that both pointers are null after free. Two checks matter most: stderr stays empty, so no free is refused, and the allocation count returns to its starting value.